Adding one expression into another that already holds terms is not all-or-nothing. If an allocation fails partway through, earlier coefficients are already changed and new quadratic rows are already inserted. A row can even be left in the quadratic store with no entries at all. The caller then holds an expression that is neither the old value nor the sum. I want a failed addition to leave the target exactly as it was. That means the quadratic row store must be able to report and undo what it added, and must never keep an empty row.

Today `find_or_insert` in `QuadraticRows` either returns an existing row or inserts `TwoVarTerm{idx, {}}`, a row whose neighborhood has no capacity. The caller then adds the row's first entry, and that is a second allocation. If it throws, the row stays in the store and is empty. The caller also cannot tell whether the row it got back was fresh or already there, so it cannot decide what to remove. And the store has no way to remove a row anyway. The merge rollback needs to fix all three.

I give `find_or_insert` an optional `bool* created` that reports whether the row is new. I also build each new row up front with room for one entry reserved. This allocation happens before any chunk is split or any row is moved, which keeps the existing rule for this function: allocations first, then moves that do not throw. The ascending fast path uses the same prepared row through `append`. With that room in place, adding the first entry to a new row cannot fail. So the undo only ever has to remove rows it created, never clean up a half-made one. I keep the out-parameter optional so existing callers are unaffected. Returning a pair would have forced every call site to change.

The new `erase(uint32_t idx)` has to be noexcept, because it runs during rollback. It does nothing when the index is absent. Otherwise it removes the row from its chunk and then restores the chunk invariant if that chunk is now empty. An empty tail chunk is dropped from `tail_`, where chunk k is `tail_[k-1]`. An empty head with tail chunks behind it takes over the first tail chunk. An empty head with no tail stays empty, which is allowed. Erasing from a vector of vectors only moves the chunks, so nothing here allocates. Removing the first row of a chunk changes that chunk's first index. I still need to confirm that `chunk_of` reads each chunk's front directly and does not rely on a cached list of first indices that `erase` would also have to update.

Tests should check the following. `created` is true for a new row and false for an existing one, on both the ordered path and the insert path. Erasing the only row of a tail chunk, of the head while a tail exists, and of the head when it is alone each leave lookups and iteration correct. Erasing an absent index changes nothing. Finally, an addition that fails through an injected allocation failure leaves the target's rows and coefficients unchanged.